The auto-scan dialog's "Copy parameters" and "Copy output values" boxes are greyed out with a "Not available yet." tooltip. After a scan, users must fetch each station's values by hand. Ticking these boxes should load the stations' current parameters and/or outputs into the new adapters.

Right now the AutoScanDialog constructor disables both copy boxes and gives them a "Not available yet." tooltip. RunAutoScanCommand then calls ApplyScanResult when the user clicks OK and returns. The new adapters keep whatever defaults they got. The header already exposes Overwrite() for the step‑3 choice, so I add two matching read‑only accessors for the copy boxes. RunAutoScanCommand reads the dialog's state the same way. This keeps the transfer logic out of the dialog and lets tests query it.

In the command, I need ApplyScanResult to return the CNAUsr pointers it creates, so I have to check that function's signature. After session.Release(), and only if either box is ticked, I build OnlineTransfers on online.Binder(). It goes through a small TransferHost whose RunBusy forwards to OnlineCommands, so the copy uses the same busy window. Both flags pass through independently. Tests should check that neither box means no transfer and that each box alone copies only its kind.